When files are changed using names relative to the current folder, the journal stores those relative names. An undo started later from a different folder then cannot find the files. Each step should record where the file really is, so undo and redo work from any folder.

At present stepOf passes both the path and the target straight to NativePath::encode. A name like "a.mp3" is therefore stored exactly as given, and it only means something relative to whatever the working folder was at that moment. When undo runs later from another folder, the lookup resolves against the wrong directory and the step gets refused. The fix belongs where steps are recorded, so I'll make each path absolute before encoding it. A relative name gets QDir::currentPath() and a slash put in front of it. Absolute names are left alone, and so are empty ones, because an empty target means there is no second path and must stay empty. I'm choosing this over making callers pass absolute paths, because every caller goes through stepOf anyway and one spot is harder to miss.

I'm deliberately not canonicalising or resolving symlinks. The file may not exist yet, and the bytes that get stored should stay close to what the caller named. The test should cover this case: write a file, make the test folder current, change its tag and rename it using relative names, then switch to another folder and undo. The undo should refuse nothing and should restore the original bytes under the old name.